Function return types and parameter types in the model are stored as bare numbers such as 18, 5 and 3, and the script type name lookup switches on those numbers too. They should use the project's existing data type enum, so the code says what each type means and can't drift from it.

Right now TFunction::RetType and TFuncParam::Type are uint16_t, both defaulting to 18, and FunctionScriptTypeName takes a raw code, mapping 2 and 3 to "Integer", 4 to "Single", and so on. Tests assign 5 or 3 directly. The meaning lives only in magic numbers, though VarType in model/Variant.h already names these types. I'm switching the fields and the lookup to VarType, with VarType::Word as the default in place of 18. The header needs to include Variant.h.

The file format must not change. The XML reader keeps reading a uint16 and casts it to VarType, with the default written as uint16_t(VarType::Word). The writer casts back to uint16_t. A code read from a file may match no enumerator, so the switch's default branch still returns "" for it, as it does for String, and the comment should say so. The test fixtures move to VarType::Double and VarType::Integer. The exact-layout writer test should show the written numbers are unchanged. Any other users of these fields probably need a look too.